The camera page of the produce screen handles a DV camcorder record badly. When a record ends, the camcorder is not reliably told to pause its recording and stop. Only browser-file records are watched, so a record of the timeline is never reported. The status line that says what was recorded is soon overwritten. Asking the device for its standard, time code and state can freeze the window while it waits on the bus.

Wanted: in browser mode the chosen camcorder's transport and time code work with or without a file. Every record ends with the camcorder paused and stopped. The status line says what it recorded, or that it recorded nothing and why, and that message stays until the user's next action on the page. The window never waits on the device.

Today the page watches only a browser file's record. `m_recordWatch` moves from Off to Asked to Recording, and `slotDeviceState` uses that watch to tell the user that the camcorder records nothing, or that its tape ran out. A timeline play goes through the produce page's live output, and the camera page learns nothing about how it ended. Status text goes through `message`. `buildOutputGraph` writes a blank after building the path, so anything said about the last record is wiped as soon as the path is rebuilt. The standard, time code and state queries call the device functions directly on the window's thread. Those calls block for the bus's time-out when a device does not answer.

The blocking is the main cause of the freezes, so I want every device conversation off the window thread. The device functions stay synchronous: their documentation should say they wait for an answer and that the window goes through an asker. A small `ZRDVDeviceAsker` object owned by the page runs them on its own thread and posts the answers back. I considered wrapping each call in a one-off future. A single asker gives one ordered queue to the camcorder, and one place to tear down. I reset it in the destructor after the factory is disconnected and reset, so no answer can land on a half-destroyed page. Answers can now arrive late, even after a newer record has been asked. To handle that, I count records in `m_records`, and an answer carrying an old count is dropped. `m_starts` and `m_waitingStart` already do the same job for plays.

For the message I split `message` from `say`. `say` remembers the text in `m_said`, and `buildOutputGraph` shows that text again instead of the blank. `clearSaid` runs on the user's actions: the refresh button and the remote control's state changes, both connected before their existing handlers. Clearing on a timer would be simpler, but it would not meet the request that the message stays until the user acts.

Ending a record gets one routine, `stopRecording`. It tells a camcorder that still records to pause its recording and stop, then says which file it recorded (the name only). If the camcorder stopped by itself, the page did not stop it, and `reportRecordEnd` explains the end. A camcorder that was seen recording means the tape ran out; one never seen recording means it recorded nothing. Either way the message says where the tape stands. `m_recordStart`, already optional, is now described "as far as it is known", because with asynchronous time-code reads the start may never have arrived.

For the timeline, the produce page calls `timelinePlayEnded` with the live output's `PlayEnd`. When the live output already stopped the camcorder, the page only reports. Otherwise it reports what kept the camcorder from recording. `isRecordAsked` lets the produce page know whether the starting play carries a record. In timeline mode `slotDeviceState` also receives a transport code with 0 from the produce page's query, not an AV/C pair, and its comment has to say so. In browser mode the playback path should stand from the moment a camcorder is chosen, with no file, so that the transport buttons and jog drive the tape. `readDeviceStandard` keeps driving the "Timeline" button from the answer.

Tests should use a simulated camcorder whose bus counts transactions made on the GUI thread. That count must stay zero through choosing the device, playing, recording and stopping. The tests should also check which transport buttons show pressed, that the status text survives a path rebuild and clears on the next click, and that both an ended browser record and an ended timeline record report correctly. That includes the tape-ran-out and recorded-nothing cases.